The video switcher page can only be driven with the mouse. Operators want keyboard shortcuts for the common actions: selecting a source on the program bus or the preview bus, and triggering a cut or an auto transition. Without them, live switching is slow and error-prone. The page should also expose these keys so the shortcut behaviour can be tested.

Right now CClass_switcher_dlg holds its keys as CButtonST objects and looks them up by control id through button(int). Nothing maps a bus and source pair to a key, and the page has no keyboard handling of its own. I want to keep the shortcut logic in a separate vela::SwitcherShortcuts helper owned by the page, not fold key handling into the already large dialog class. The header only needs a forward declaration and an m_shortcuts pointer, plus an accessor for tests. The cut and auto control ids, 1151 and 1118, become named constants kCutId and kAutoId. That way the helper and the tests can reach those keys through button() without repeating bare numbers.

I also add bus_button(program_bus, source) for sources 1..8 and 12, so the shortcut code does not need to know how control ids are laid out per bus. For any other source it should probably return nullptr, the same way button() does for unknown ids. In the .cpp I still have to build the helper and wire its actions to clicks on these buttons, and check how m_released interacts with teardown. Tests should check that each shortcut clicks the right bus key or the cut/auto key, and that invalid sources give nullptr.